The report's command-line batch mode cannot make a report without building the whole interactive report window offscreen, ticking its checkboxes and pumping the event loop until the window says it is done. What a channel is (its key, its optional lower and upper limits) is described separately in each place: the day worker has its own small record, the average worker takes bare key strings, and the window works keys out of list-item tooltips. I want one shared description of a report channel that the window, the batch run, both workers, the tests and the benchmark all use, so a report can be made without the window.

Today the day worker declares its own channel record, GenerateDayQueries::Channel, a plain aggregate of a key, a "limited" flag and lower and upper bounds. Callers build it with braces, either fully, as in {key, false, 0, 0}, or with just the key and the rest defaulted, as in the chartSteps and failures tests. The average worker takes only a list of key strings. The window recovers keys from item tooltips with keyOf, cutting at the first '|'. Every consumer builds channels its own way, and the batch mode leans on a live Report object, its tickChannels and the event loop, just to get that list.

I want channels described once, in a type that can be built either from the configured devices (for the window and the batch run) or from a key (for tests and the benchmark). A key-based builder fits better than keeping brace initialisation. The type probably carries more than the four fields the worker's record had, so positional braces would tie every test to the field order and break whenever a field is added. Building from the key and then setting limited, lower and upper by name keeps the tests readable and tells apart channels with limits from those without.

In this test file the change is mechanical. runWorker takes a list of the shared type. The limited helper builds its channel from the key plus the "|x" suffix and sets the three limit fields. dayFigures, chartSteps and failures build channels from their keys, and sameAsEveryRow and summaryAsRows hold lists of the new type. The expectations themselves do not change. These tests already pin the day figures, the chart steps, the row summaries and the "makeModels error." failure, so passing unchanged is the proof that the worker behaves as before.

There are edge cases to check in the key builder. dayFigures used to pass limited as false with zero bounds explicitly, and chartSteps relied on the aggregate defaults. Building from a key must therefore leave a channel unlimited by default, or the figures would start counting out-of-limit values. Keys carry a "|x" or "|y" suffix after the node and channel part, as in "A_channel1|x", and the failures test passes whatever key it was given. The builder has to keep the full key the worker expects and must not cut it at the '|' the way keyOf does. I still need to check how the worker splits that key so the node and channel still resolve.

Beyond this file, GenerateDayQueries itself has to take the shared type instead of its nested Channel. GenerateAverageQueries moves from key strings to the same list. The benchmark builds its lists from its key tables and sets limits of 16 and 24 on the month keys. The report window drops its unit-name table, keyOf and its hand-written record-range logic in favour of shared helpers. The batch becomes an object that picks channels by key from the device list and fills run settings, with no window in between. The unknown-channel path must still produce exit status 2 and the "Unknown channel: " message.

For tests, I rely on this suite to show the day worker is unaffected. It would also be worth covering the key builder on its own: the default is unlimited, the suffix is kept, and picking by key reports the first unknown key. The batch path should get a test that makes a report headlessly and fails cleanly on an unknown channel.